The three Docker modules (volume, image, container) each carry their own nearly identical copy of the host check, the full module version string, and the three listing entry points (header labels, plain resources, resources with header labels). The copies differ only in the class name, build id, Docker subcommand and listing format. Any fix to how listings or the client check behave has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place, with each module supplying only its own details. Observable output must stay exactly as it is today.

Right now KrModuleDockerVolume derives straight from KrModuleUniversal and overrides check_client, get_full_module_version, list_header_labels, list_all_resources, list_all_resources_with_header_labels and an empty usage_custom. check_client calls kr_docker::check_client with a hand-written signature string and the value 2. The version is korvane::version_current_string joined with a dot to the local build_id. Each listing calls kr_docker::print_listing with its own signature, the result of check_client(false), and a command built by kr_docker::listing_command from "volume ls", the table format and a Listing mode. The image and container modules do the same thing with "images" and "ps -a" and their own formats.

The repetition is the problem. Five methods and four signature constants are copied into every module, and only a few values differ. I plan to put an intermediate base class, KrModuleDocker, between KrModuleUniversal and the three modules. It owns those overrides. Each module's constructor hands it a small description: the class name (used to build the logging signatures), the build id, the Docker subcommand, the format used for headed listings, and the format used for the plain listing. I considered a set of free helper functions in kr_docker_common, which is roughly what exists now. That still leaves five thin overrides per class, which is the duplication I want gone. A base class with data passed in from the constructor removes the overrides completely.

The volume module is the one edge case. Its plain listing uses a format with a leading blank, std::string(" ") + table_format, while its header-label and headed listings use the bare format. Image and container use the same format for both. That is why the description needs two format fields and not one. I will keep the note about Docker trimming the blank from every line next to the volume constructor, since that is where the odd value lives now.

The signatures also need care. They currently read like "virtual int KrModuleDockerVolume::list_all_resources()". If the base class builds them from the class name, the strings that reach the logger must stay identical, because people may grep logs for them. The check_client call must also keep passing 2. Whether the empty usage_custom moves into the base class or is already a default there is something I still need to check. The volume module no longer declares it either way.

Several other pieces move with this. The header switches its include from kr_modules_common.h to kr_module_docker.h and drops the moved declarations. The volume, image and container sources no longer need kr_version.h, the using of kr_docker::Listing, or the check-client, header, list and table signature constants. The prepare, exists, deployment and archiving signatures stay, because those methods remain per-module. The new base class header and source have to be added to the build.

For tests, I want each of the three listing modes for each module to produce exactly the command it produced before. That means the same subcommand, and for volume the leading-blank format on the plain listing only. get_full_module_version should still return the version string, a dot and the module's build id. Signature text in log records should be unchanged, and a failed client check should still give the same result code through every listing path.